The firmware version is formatted differently depending on where it appears: the info command, the configure summary and the Load page each build it their own way. Versions should look the same everywhere, as whole part, a dot, and two-digit hundredths.

Today ShowInfo prints the version with printf "%3.2f" on FirmwareVersion() * 0.01. The Load page does the same with QString::asprintf. Configure splits the integer by hand with to_string and pads hundredths below 10 with a zero. All three mean the same "major.minor" text, but the float path and the integer path are separate code that can drift apart. I want one shared helper in core/text_format, VersionText, that works on the integer. Each caller then gets the same string, and the float multiply goes away. It returns a std::string, so here I pass c_str() to printf and keep the raw value in parentheses. The JSON "version" in Configure stays numeric (id.version / 100.0).

The edge cases are small versions and hundredths below 10. 5 must read "0.05" and 105 must read "1.05", never "1.5". A unit test for VersionText should pin those values, plus something like 123 giving "1.23". I should also check that the type FirmwareVersion() returns converts cleanly to the helper's parameter.